Decoding runs into an array that is already zeroed is harder to trust than it should be. A short run is written as a whole 8-byte word of its value, so bytes past the run briefly hold that value until later runs cover them. The decoder tracks where this spill ends and has to clear it on every exit that stops early. I want every store to leave the array past the decoded voxels untouched, at every moment, so that no exit path needs cleanup. Output must stay byte-for-byte the same, and the short-run word store must be kept.

In the `Store::fill_zeroed` branch of `decode_pairs`, a run of at most 8 voxels that starts below `word_end` becomes one `store_word` of `byte_ones * v`. That store can put up to 7 bytes of `v` past the run. A `dirty` variable records where the spill ends. Zero-valued runs inside it must store a zero word, or memset up to `dirty` near the tail. The `stop` lambda clears `dest + p` to `dirty` when the status is not complete. Every return goes through it. That includes the overrun return inside the inner loop.

The cause is that the word carries the run's value in all eight bytes. If the bytes after the run held zero instead, the store would write nothing beyond the run that the array does not already hold. The only things before `p` are decoded voxels, and everything from `p` on is still zero. So I mask the word: the run's value in its first `len` bytes in memory, zero after. With a table of masks indexed by length, the store becomes `words[run_byte] & first_bytes[len]`. `words` holds each file byte's decoded value repeated 8 times. It is filled only in this mode. The mask table depends on `std::endian::native`, because "first n bytes in memory" means the low bits on little-endian and the high bits on big-endian.

I could keep the spill and just tighten the bookkeeping, or fall back to memset for short runs. The first keeps the cleanup on every exit. The second gives up the fixed-size store that is the point of this path. With masking, `dirty` and `stop` go away. Each return sets `status` and `covered` directly. A short run of zero now always stores a zero word, which writes only zeros onto zeros. Longer zero runs need nothing, because the invariant that the array past `p` is zero now holds without exception.

Edge cases. A length of 0 must not index `first_bytes[0]` as a real run. Testing `len - 1 < 8` on the unsigned length makes 0 wrap and fall to the memset branch, where a size-0 memset does nothing when `v` is non-zero. Runs at or past `word_end` still use memset and are skipped when zero, so the word store never reaches past `count`. When `count` is below 8, `word_end` is 0 and no word store happens at all. An overrun run is rejected before any store, so `covered` is still `p`.

Other things to check. `std::array` and `std::endian` probably need `<array>` and `<bit>` included, if the file does not already have them. `words` is declared in every mode, so it is zero-initialised even where it goes unused. That is a small per-call cost I may want to avoid by scoping it. Callers that relied on the old cleanup should see no difference. It is still worth confirming that none of them read past `covered` expecting anything other than zero.

A test should decode into a zeroed buffer and compare it with a plain memset reference. It should cover runs of every length from 1 to 8, mixed zero and non-zero values, and positions before, at, and after `count - 7`. It also needs streams that end early, either with no pair left or with a dangling value byte, and ones that overrun. In every case, everything past `covered` must be zero and the status must match.